When the relay gets a hangup signal, for example because the terminal or session it was started from goes away, it ends without the cleanup that SIGTERM and SIGINT already get. Its published segment still looks live to readers, and the Unix-domain listener's socket file stays on disk. A hangup should leave the same clean state as the other ending signals: readers see no relay at once, and the socket file is gone. If SIGHUP was ignored when the relay started, it should stay ignored.

Today close_on_ending_signals installs close_then_end only for SIGTERM and SIGINT. It skips any signal that was already SIG_IGN when the relay started. That handler runs the closing actions, which mark the segment closed and remove the registered files, and then ends the process as the signal would have. SIGHUP is not in that set, so its default action kills the relay with no cleanup. A reader then finds a segment that still looks alive, and a stale socket file is left behind.

The fix is to add SIGHUP to the same loop. I don't want a separate handler or a different policy for it. A hangup ends the process by default just like the other two, and the existing SIG_IGN check already covers relays started under nohup or as background jobs. The header comments in both places that list the ending signals need SIGHUP added. The Windows Ctrl+C handling stays as it is.

The test should loop over SIGTERM, SIGINT and SIGHUP. For each one it starts a relay that publishes a segment and listens on both TCP and a Unix socket path. It waits until a read succeeds, then sends the signal. It checks three things: the exit status is 128 plus the signal number, the next read returns EVENTID_ENORELAY right away, and the socket file no longer exists. If the test process itself inherited a signal as ignored, the relay probably inherits that too, so that signal has to be skipped rather than fail.